The mtserver code mixes naming styles. Types are written like ApertiumEngine and members like engine_, which does not match the convention the project wants: a T prefix for types and an F prefix for fields. Please bring the library, the server, the tests, the fuzzer and the benchmarks into line so the code reads consistently.

This benchmark file only uses the engine type. It appears in the static Engine() accessor and in BM_ColdPipelineFirstAnswer, which builds a fresh engine on each iteration to measure what one process per request would cost. The engine class is being renamed to TApertiumEngine together with the option, reply and server types. The old name will stop compiling, so every user has to follow, and that includes targets such as benchmarks that are easy to forget. The reply fields become Status, Body and so on. This file does not touch them, so only the three type spellings change here.

I keep everything else exactly as it is: the benchmark bodies, the translate arguments and the registrations. That way the timings stay comparable with earlier runs. Nothing here needs a new test. The check is that the benchmark target still builds and runs, and that a search for the old identifiers finds nothing anywhere in the project.